The interpreter runs some operations in place and sends everything else down the general path. A plain run is supposed to send every operation down the general path. We test that both paths agree on generated scripts and on random instructions, but nothing checks them against the loops, sums, list reads and writes, calls and field updates that real scripts are made of. Nothing checks them either with the step budget running out partway through. I want the two paths shown to agree on such programs, with the budget running out at each point, because that is where a divergence would hurt users.

Each run starts in dispatch. In the threaded build, VK_NEXT fetches the next instruction and jumps through a table indexed by its operation byte. Operations with in-place code (kPushNumber, kLoadLocal, kStoreLocal, kCall, kReturn, kListGet, kListSet and the others) have their own labels, and every other byte goes to general. I'm reworking this dispatch so the table holds one entry per operation plus entry 0. Bytes outside the operations land on 0, and a plain run's mask turns every operation into 0. That dispatch is exactly what must not drift. The fuzz tests that exist now exercise generated scripts and random instruction streams, and those rarely form the tight, ordinary shapes the in-place code is written for.

So I'll add a test over a handful of hand-written programs. They cover a while-loop counter with compound assignment, a for-loop testing remainders, filling a list and then reading two past its end, indexed list stores, a recursive function called in a loop, self field reads and writes, and summing a list that holds a string. The first and last list cases push the in-place code onto its failure edges: out-of-range indexes and wrong types. It should agree with the general path there too. Each program goes into the Twins fixture. I assert it has one handler, run the top-level code once, then run the handler repeatedly and compare leftBy on the fast and plain machines after each run.

The budget is the key variable. For each left from 0 up to 399 I run with kStepBudget minus left, so the budget expires at every instruction of the first few hundred steps. At 400 I pass 0, probably meaning an unrestricted run to completion. Because state like globals, lists and self fields carries across runs, later iterations also start from varied data, which widens what gets compared.